The help text for the "restaurar" subcommand is a fixed string. It does not say which folder holds the kept sets or how many sets are kept. Users who want to restore cannot tell from the help where the previous sets come from or how far back they go. The help should state both.

Right now every direction subcommand, including "restaurar", takes its description from the static catalogue through text(), with "restaurar" using text(msg::usage::kRestore). That fixed message cannot reflect the actual folder or retention count the tool uses. I'm replacing it with a message built from kKeptSetsFolder and kKeptSetsLimit, through msg::usage::restore(...). That way the help always matches the values the code really uses, and nobody has to keep a hand-copied string in sync with them.

The other subcommands keep their static text, and restoreCmd still goes through the same loop for group and run options. So only the description changes. I still need to add restore() to the usage messages and probably drop kRestore if nothing else uses it. It's also worth checking that the argument types fit what add_subcommand accepts. A test should show that "restaurar" help output contains both the folder name and the limit.